Background subtraction and local thresholding are slow and use a lot of memory on large pictures. Background subtraction of 8- and 16-bit samples copies everything into float, and local thresholding keeps a double per pixel and runs on one thread. There is also a correctness bug: the white top-hat of signed 8- and 16-bit planes can go past the type's range (a 100 over an opening of −100), and the value then wraps when it is cast back. The results should stay the same wherever they were already right, out-of-range signed results should clamp to the type's limits, and both operations should be much faster and lighter on memory.

The background is a square opening for bright objects or a closing for dark ones. `topHat` runs it as two `squareExtreme` calls: erosion then dilation for the opening, dilation then erosion for the closing. Each call does a row pass and then a van Herk/Gil-Werman column pass over strips of 256 columns. Every call allocates fresh `g` and `hh` strip buffers, and every row is first copied into a `line` vector. `subtractTyped` puts all integer types up to 16 bits into a float work buffer. The comment says nothing can leave the type, because sample minus opening lies in [0, sample]. That only holds for unsigned samples. For int8, 100 minus −100 is 200, and `static_cast<T>` on that is wrong.

For unsigned 8- and 16-bit samples I plan to work in the sample type itself. Both ranges still hold, and for the closing the unsigned wrap of sample − closing + top lands back on the true value in [sample, top]. Integer promotion makes the arithmetic happen in int anyway. When T equals W and the output plane's rows are contiguous (its row stride equals `rowBytes`), I copy the input into the output and build the background there, then subtract from the input rows in parallel. No picture-sized buffer is needed beyond the output. If the rows are not contiguous, the code falls back to the general path with W = T. Signed 8- and 16-bit samples go to double, and that path clamps to the type's limits when T is integral and differs from W. The Bitmap path can use uint8_t work for the same reason.

The morphology becomes four separable passes: min along x, min along y, max along y, max along x for the opening, and the mirror for the closing. `Maximum` is a template parameter, so the inner loops carry no branch. The column pass uses a shared row of identity values in place of the null-pointer checks, seeds the first row of each block with a copy, keeps `g` and `hh` `thread_local`, and uses strips of 64 columns. The row pass works in place with `windowExtremeOf(row, row, …)`. I still need to check that `windowExtremeOf` can take an aliased input and output, for example that it reads through its scratch before it writes. Both passes return early for k ≤ 1, and the column pass also returns early for zero height.

`localMask` keeps a full double copy of the samples and works out each leaving row's sums a second time. I plan to split rows into bands of 256 for the pool. Each band holds a ring of 2r+1 rows of sums along x, plus running column totals, and the slot of the leaving row takes the incoming row. The ring index must handle negative y, and rows outside the picture still come through `mirrored`. Each band primes its own window, which costs 2r+1 extra row sums per band. Sums of whole samples stay exact, so bands cannot drift apart. The Sauvola level rewritten as mean·(1 − k + (k/range)·sd) is the same algebraically but may round differently in the last bit. Comparisons against NaN stay false, so NaN pixels are never marked.

`localThresholdPlane` reads every pixel through `plane.value`. It can instead copy each typed row with a switch on the sample type. I should confirm that those types cover every `SampleType`.

Tests should check these cases:
- An int8 and an int16 plane with a bright spot over a negative background, which must clamp to 127 and 32767.
- uint8 and uint16 results, bright and dark, which must match the old float output exactly.
- Radius 0.
- Widths and heights that are not multiples of 64 columns, 32 rows or 256 rows, including a height of one.
- A Bitmap input.
- `localMask` on pictures taller than one band, where the result must match a single-band reference.
- Float planes containing NaN.